The kvhost programs (widgets, scaler, splitter) each carry their own copy of the code that drains pending messages, takes a picture of the window and runs the message loop, and those copies have drifted. The splitter program rewrites its picture on every message, and not every picture is taken after a forced repaint. All three programs should picture and run their windows the same way.

In Widgets today I show the form, drain waiting messages with PeekMessage, call UpdateWindow and capture the handle to PNG. With a window and no picture, I loop on GetMessage while the handle is a window and IsWindowVisible holds. The scaler demo does nearly the same but skips UpdateWindow, tests form.Visible() and breaks on WM_CLOSE addressed to the form. The splitter demo captures inside its loop after every message. Three copies of one idea is why they disagree, so I am moving the pump, the picture and the loop, along with the panel and splitter builders, into shared DemoWindow helpers. Widgets then calls WritePicture and RunUntilClosed.

For widgets the picture path is unchanged: WritePicture still pumps and calls UpdateWindow before capturing. The loop changes slightly. It now checks the form's own Visible and also stops on a WM_CLOSE for the form, like the scaler demo does. The exit status and error message when writing fails stay the same. A test should check that each program writes a non-empty PNG from a single capture and returns 1 when the path cannot be written.